The site check can only test built-in sites by fetching them live, so a failure may come from the network or from a site that changed. I want a way to check every built-in definition, or one mode's, against the page saved beside it, without any network access. The report should keep the same line format, and any site whose saved page no longer gives the rows its test expects should be flagged.

Today the header for the compiled-in sites exposes only the id and bytes of each shipped TOML file, along with builtInSites() and findBuiltInSite(). The saved HTML page that each definition's [test] table replays is not compiled in, so the check command has nothing to replay from without the network. I will carry the page on BuiltInSiteFile as a third view, generated at build time next to the content. I will add builtInSitePage(id), which returns an empty view for an id that is not a built-in. I will also add builtInSitesOfMode(mode) so that an offline check of one mode lists its sites in the same order an online run visits them, that is, by rising place. It returns an empty list for a mode that no definition names. Deriving the order from the definitions lets the header avoid depending on the worker table. Because the mode is an std::int32_t, the header needs cstdint.

The build generator has to embed each "<id>.html" file. The check CLI needs an offline path that uses a replay from the site-check code. Tests should pin down several things. Each compiled-in page should equal the shipped file, and builtInSitePage("nosuch") should be empty. Every built-in should replay its own page cleanly. Each mode's list should match the order of workerSites, and mode 99 should give an empty list.